Today a station's serial port must be named in 1 to 11 characters, because that is all the driver's field holds. Names like /dev/ttyUSB0 or a stable /dev/serial/by-id/... path are refused, so users have to make short symbolic links by hand. Accept these longer names and follow them to the right device. An adapter that is re-plugged under another kernel name should still be found.

The config reader's ReadStation refuses any port that is empty or longer than 11 characters. It tells the user to make a short symbolic link. The limit is real, since the driver keeps the name in an 11-character field. But the check sits at load time, and the name that matters is the one handed to the driver at each open. So I resolve the configured name to a driver-sized name through the host kit's ResolveDriverPortName. At load I only refuse what can never work: an empty name, or a kTooLong result, where the device has no name that fits. Other problems, such as the by-id link not existing yet because the adapter is unplugged, must not be config errors.

The poller has to change with this. Open and TryReopen should resolve the name again each time, TryReopen should call ChangeOxaParams when it differs, and both should log the cause once. The test should check that /dev/ttyUSB0 and a long by-id path both load with the port kept as written. The old "1 to 11 characters" case becomes a check on the empty-name message.